The executable inspectors now take a file's in-memory analysis rather than a path, so the unit tests can no longer hand them a scratch file on disk. The tests need a simple way to put a file's bytes into an analysis the way the driver does. Without it, the inspector tests cannot run.

The test helpers today cover reading a file's bytes and a scratch file with a path. That fit inspectors that took a path and read the file themselves. Now vsversioninfo, entropy2, getSignature and extract take an xk::Analysis. Analysis cannot be copied, and its constructor needs an Engine reference and a path. Its content is an xk::Content built from xk::Bytes, which is a vector with its own allocator, so a plain std::vector<uint8_t> has to be copied into it. I'll add a small holder class next to the scratch-file helper. It owns an Engine and an Analysis built on it, which mirrors what the fuzzer does with its static engine.

Member order matters. engine_ has to be declared before a_ so it is constructed first and still alive when a_ binds to it. I'll add one constructor from bytes and one from a path that goes through readBytes. The tests that called the inspectors with paths still need moving over to a(). A test should check that image() and headers() parse from these bytes, and that an inspector gives the same result it gave from a file.